The editor works out how each token looks (its foreground, background and font style) inside the Qt painting path. It does this against the widget's palette, with fallbacks spread across the widget and the line painter. Nothing outside painting can ask the editor how its text is coloured. We want to export the visible text as coloured HTML that matches what the editor shows, including the editor font colour, background, bold/italic/underline/strike-out and the highlighter's whitespace background. The export and the screen must agree and must not drift apart.

Right now colour resolution is spread out. ResolvedFontColor converts fontColor through ToQColor with the palette and falls back to QPalette::Text. TextBackground starts from the widget colour with Base as fallback, then lets the highlighter's SYN_ATTR_WHITESPACE background override it. PaintView then packs the foreground and background QColors into TSynPaintStyle. TSynLinePainter takes the QPalette and resolves each attribute's Foreground/Background against it, with clNone meaning "use the style's foreground or background". The font style comes straight from the attribute, and the editor font's own bold or italic never reaches tokens that have no attribute. All of this lives in Qt types, so an HTML exporter would have to copy the logic.

I want one resolver that works on TColor values and has no Qt inside it. It needs the editor's look: font colour, colour, and a TFontStyles built from editorFont's bold/italic/underline/strikeOut. It also needs a table of system colours and the painting highlighter. It answers FontColor, TextBackground and TokenStyle(attribute). System colours come in as plain data through SystemColorsFromPalette, which fills every index through the existing SystemColor. The resolver takes the system set by reference, so the caller has to keep it alive, and I'll say that in the header. The widget exposes Look, StyleResolver and ColouringHighlighter so export can build the same resolver the painter uses. ResolvedFontColor and TextBackground become thin wrappers. ToQColor for a plain RGB TColor gets its own overload.

In the painter, TSynPaintStyle shrinks to the selection colours, which still come from the desktop palette. PaintToken takes colour and style from TokenStyle. The choice to fill an own background changes from "the attribute background isn't clNone" to "the resolved background differs from the text background". That skips redundant fills when an attribute's background matches the page. A forcedColor still suppresses the background as before. System colours (high byte 0xFF) must resolve the same as the palette path did, or the screen changes.

Tests should check that the resolver agrees with the old behaviour. A token with no attribute gets the font colour, and with this change the editor font style too. A whitespace attribute background overrides the widget colour. A clNone attribute falls back. A system colour index maps through the given set. An attribute background equal to the text background paints no extra fill. Painting into an image before and after should match for a highlighted sample.